Shell tests that check an xb::Value have no single way to say "this is the value I expected". Each test compares types and contents by hand, and a failure usually reports only that a boolean was false. We want one test-side comparison that checks both type and contents, including arrays element by element. When values differ, it should print a readable description of what was received and what was expected.

The shell test helpers now only capture messages and expose what was shown. There is nothing for comparing an xb::Value, so each test checks type() and then s(), n(), l() and so on by itself. That is noisy, and EXPECT_TRUE on a bool gives no hint of the actual value. I'll declare a function in the helper header that returns ::testing::AssertionResult, so the header needs gtest included. With that return type, EXPECT_TRUE(same_value(got, want)) carries the failure text. A custom matcher would do the same job, but an assertion result is simpler here.

The types must match first, and then the contents are compared per type. Char and Memo compare s() as bytes, Num compares n() with exact equality, Logical compares l(), and Date compares d(). Arrays must have the same size and are then compared recursively, stopping at the first difference. Any other type counts as equal once the types match, which is a known limit. For the failure text, a small show() function prints NIL, .T./.F., numbers, strings quoted with their length so trailing blanks stay visible, and array sizes. Anything else falls back to type_letter(). A test should pin down a type mismatch, a Char that differs only in trailing spaces, and nested arrays.